When the options dialog imports settings and the mail address has a non-ASCII character (e.g. "René"), the stored MailAddress is written as a Latin-1 byte. Other UTF-8 consumers of the settings then misread it. Stored addresses should be UTF-8, so the value round-trips cleanly.

The dialog imports a mail address containing "é" and, on OK, stores it as the single byte E9, the 8-bit Latin-1 form. The test ImportFillsTheFieldsItFinds currently asserts exactly that. So the save path probably converts the edit box's text with a Latin-1 or local 8-bit conversion rather than UTF-8. Anything that later reads the setting as UTF-8 gets an invalid sequence. I want the stored value encoded as UTF-8, giving C3 A9 for "é".

The fix belongs where MailAddress is written. I still need to check whether the read side decodes the stored value as Latin-1; if so it has to switch too, or the dialog will show mojibake after a round trip. Values already saved in 8-bit form may need a fallback when they are not valid UTF-8. The other fields here are pure ASCII, so they should be unaffected. In the test, I update the MailAddress expectation to the UTF-8 bytes, and I should also confirm that the ASCII proxy server and port values stay the same.